Panel model behaviour around hover, open and dismissal needs pinning down. If the pointer leaves just before an explicit open, the pending leave should still fold the panel. Operations that change nothing should not make the window re-lay. Dismissing should leave no pin and no interaction count behind.

SurfaceWindow hooks the model's onChange to update(true). So every notification makes the panel re-lay, even when nothing moved. I want the model to notify only on real state changes. Calling dismissAnnouncement, collapse, setInteracting(true) or beginDrag on an idle model should leave the fixture's change count at zero. togglePin should notify exactly once, and dismiss once more. Dismiss also has to unpin and clear interactionCount to zero. A later setInteracting(false) must not drive that count below zero, because a release can arrive after a dismiss already cleared it.

The hover case is a timing question. The pointer enters, leaves at 0.2, and open() comes at 0.3. The panel must be expanded right away, but the leave decision already scheduled should still fold it by 0.8. I'll make open() keep that pending decision rather than cancel it. The tests should fix both the notification counts and that timing sequence.